An Ogg Vorbis stream whose comment header declares a vendor-string length larger than the packet that carries it should be rejected as unreadable, leaving the Wav empty. It must not be handed to the decoder, which would write past its buffers. The loader tests should cover this case next to the existing truncated and garbage inputs.

The damaged-stream test in the loader suite already feeds a stream cut to 40 bytes and an "OggS" page padded with 0xA5. For each it expects UnreadableContent and an empty Wav. Nothing yet exercises a well-framed stream whose comment header lies about its own lengths, and a decoder would trust those lengths and write past its buffers. I want a test that pins this down. Whether the loader itself needs a bounds check before decoding still needs a look; if it does, that goes alongside this test.

I take a valid stream built with libvorbisenc and find the comment header by searching for the packet type byte 3 followed by "vorbis". Then I overwrite the 32-bit vendor length that follows those seven bytes. A byte search is simpler than parsing Ogg pages, and ASSERT_NE guards against a miss. I use two values. 0xFFFFFFFF catches overflow or wrap when the length is added to an offset. 0x00FFFFFF is large but doesn't wrap, so it catches a plain overrun. The value is copied with memcpy in host byte order, which probably matches the little-endian field on the test machines. For both values the result should be UnreadableContent and the Wav should stay empty. The search needs the algorithm and iterator headers.